With a long metadata expiry such as tov.fs.meta.expires=60, re-running a read-heavy command like git status or cat over files that have not changed still sends a GET for every file each time. The kernel treats the names as untrusted, forgets them, and drops their cached pages. Unchanged files opened again within the expiry window should be served from the kernel page cache. Pages must still be dropped once the object changes in the store.

Today do_lookup gives the kernel a one-second attribute and entry timeout only for directories, and only when meta_expires is set. Regular files get a zero timeout. The kernel therefore cannot trust the name, and it evicts the inode together with its page cache as soon as nobody holds it. The next open has nothing to keep, so every read goes back to the store. For regular files that are not unstored, I want the entry and attribute timeouts to match how long the daemon would answer from its own cache anyway. That is inode->fresh_for(): the time left before the meta_expires deadline, capped at one second for append objects, and zero once the inode is expired. I prefer this to a fixed timeout, because the kernel should never trust a name longer than the daemon would.

Dropping stale pages works through a hook on the inode. It fires when a HEAD or listing names a different version, or names any version while the pages are what this mount stored. That can happen inside lookup, so I install the hook when the session starts in init, remove it in destroy, and call settle_page_drops() before replying to lookup, and probably also before readdir replies. That way the kernel is told to invalidate pages before it receives the new entry. A test should run git status twice within meta_expires on an unchanged repository and check that the second run sends no GETs. The only HEADs left should be those for names that do not exist.